The standalone audio host reads its saved driver, output device, input device and buffer size straight out of the program's settings file. To do that it is handed a juce::PropertiesFile and has to know the settings keys and the default buffer size. This ties the engine-side host to the app's settings layer. It also means the host cannot be built or tested without a real settings file. The host should keep opening the same saved choices as before, but it should learn them from its owner instead of reading the settings itself.

Right now the StandaloneAudioHost constructor takes a PropertiesFile reference and stores it. chooseAudioDriver reads settingsKeys::audioDriver from it. loadSavedDeviceSetup reads the output and input device names, and reads the buffer size through getIntValue with settingsDefaults::bufferSize as the fallback. That is why the implementation includes the app settings header. The engine code knows the key names and the default, and that knowledge belongs to the app. Other engine dependencies are being cut in the same way: the engine is moving from a ControlRegistry to a MidiControlListener, and headers are moving to base/.

I'll describe the saved choice with a small plain struct. It holds the driver, the output device, the input device, and a buffer size that is 0 when none was saved. The constructor will take a std::function that returns that struct, rather than a snapshot of the values. The host reads again each time it opens a device, so a device picked and saved later must still be seen on the next open. A one-time copy would go stale.

A private savedChoice() will call the reader, or return an empty struct if the reader is null. That way a host built without one still opens its defaults. chooseAudioDriver and loadSavedDeviceSetup will both go through it.

The settings knowledge moves into MainComponent's standaloneHostFactory. Its lambda captures a pointer to the settings file and fills the struct, still applying settingsDefaults::bufferSize. That keeps today's behaviour the same for the program. Because the lambda holds a pointer, the settings file must still outlive the host; I'll drop it from the lifetime note in the constructor comment.

A direct caller that passes bufferSize 0 now hands 0 to the setup. I should probably check how the rest of loadSavedDeviceSetup treats 0. Tests should build the host with a fake reader and check three things: the reader is called on every open, a null reader falls back to defaults, and the saved driver and device names end up in the setup.